Each benchmark program keeps its own copy of the code that makes a temporary work folder and of a main that runs the benchmarks and then deletes that folder. The copies differ only in the folder prefix. Future benchmarks would copy them again. The folder setup and cleanup should live in one shared place so every benchmark gets the same behaviour.

Right now this benchmark defines BenchFolder() in an anonymous namespace. It makes the folder once, lazily, with mkdtemp on a "zrd-bench-XXXXXX" pattern under the system temp directory. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all on BenchFolder(). The save benchmark has the same code with a "zrd-save-" prefix. I'll move both pieces into a shared header, bench_folder.h. It keeps BenchFolder() and adds RunBenchmarksAndClean(argc, argv), so main becomes one line. The test files are going through a similar cleanup with a shared usage helper, so this matches.

The shared version can have only one prefix, so this folder will probably no longer be called zrd-bench. That's fine, because nothing should rely on the name. The cleanup still has to run after Shutdown, and the helper must return the same 0 that main used to. BenchFolder must still create the folder lazily, and only once per process. The header also has to pull in <filesystem>, mkdtemp's header and the benchmark header itself, or the includes here will need a look. For a check, I'll run each benchmark and confirm it still runs and leaves no folder behind in the temp directory.